The modem simulator's shared air between two stations gives no account of what it carries. When a test or a manual run misbehaves, nobody can tell which frames went on the air, in what order, how long each one took, or when the turn passed from one side to the other. We need a record of every link, frame queued, frame put on the air, frame arrived, changeover request and turn, with a time stamp. It should give bytes and air time per station. The program should be able to write it to a file given on the command line as --air-trace.

Today the air link between two simulated modems moves frames with a single-shot timer. pump takes the sender's next frame and starts the timer for its size divided by the byte rate. transmitNext delivers it. requestChangeover and settleRequests hand the turn over in half-duplex mode. None of this leaves a trace. The only way to see what happened is to infer it from what each station's host receives, and that hides ordering questions. One such question is whether the receiving side's queued data really wait until the turn passes, behind the sender's frames.

I want a trace object that the ether owns and passes to each AirLink. The link notes the events where they already happen: Link at construction, Changeover when the sending side asks, Turn when settleRequests switches m_iss, OnAir in pump, Arrived in transmitNext, End when the link ends. The queued event belongs where a station hands a frame to the air, which is probably in the modem or ether code and still needs a look. Only Arrived keeps the frame's bytes, so the log shows the delivered data without duplicating it at each step. A trace object, rather than extra signals on the link, gives one ordered record with one clock for both sides. It can also offer per-call byte and air-time totals and a text line per event for the program's file. The timer should become a PreciseTimer, because a frame's air time is now something the trace measures, and coarse timers could make it shorter than the byte rate allows.

Edge cases matter here. A link may exist without a trace, so every record is guarded by a null check. With a byte rate of zero the timer runs at 0 ms, which is fine for counting bytes, though air time means little then. Changeover is noted only when the request is accepted, after the half-duplex and sending-side checks. Turn is noted for both an explicit changeover and a break-in.

The test should use two KdxHf stations with a byte rate of 1000 per second, so a byte takes 1 ms. CALL1 sends 100 and 50 bytes, CALL2 sends 30 while it is receiving, and CALL1 then asks for the changeover. The test checks these points:
- Bytes carried per call are 150 and 30, and air time is at least that many milliseconds. It can only be a lower bound, because a loaded machine is slower.
- Event times never go backwards, and the first event is the link between CALL1 and CALL2.
- CALL2's turn comes after CALL1's changeover, after CALL1's 50-byte arrival, and after CALL2's 30 bytes are queued.
- Everything after the turn is exactly the turn, then on-air, then arrival of the 30 bytes.
- Each of CALL1's frames is queued, put on the air and arrives once, in queue order.
- Each arrived frame carries its fill bytes.

The line format should be a time stamp, a word, the call, and the byte count or the peer. The test strips the time stamp and the hex data of an arrival.

The program test must match the same format in the written file. The first four lines it checks are the link between CALL1 and CALL2, then queued, on-air and arrived for CALL1's 6 bytes, with the arrived line ending in the hex of the data.